When tracing or git logging is turned on, the log files on the Desktop miss the first commands. Anything the splat terminal types while it is being set up never reaches the trace log or the git log, so a log starts partway through. That makes the logs unreliable for diagnosing problems that happen at startup. Every line the launcher sends through its terminals, from the first one on, should be recorded in whichever logs are enabled.

Today `TermExecutor::init()` builds everything in one pass. It creates `splatWindow` and its grid layout, constructs `splatTerminal` as a `MyQTermWidget`, and adds the output, error and terminal views to the layout. Only then does it read the `ConfigLoader` singleton and open `traceFile` and `gitLogFile` under the home Desktop folder, truncating each one and warning with a `QMessageBox` if it fails to open. The widget setup probably already drives the splat terminal, sending its first lines through the logging path such as `saveCommandTrace`. Those lines arrive while both streams are still closed, so they are dropped. The cause is simply the order.

The smallest fix would be to move the log-opening block to the top of `init()`. Instead, I'll split `init()` into two private helpers, `openLogs()` and `buildSplatWindow()`, and have it call them in that order. This puts the ordering in plain sight, and a short comment will say why the logs must open first, so a later edit doesn't put them back at the end. Both helpers go into the private section of the class declaration next to the default constructor. The file names, the truncate mode and the warning texts stay the same. The warnings already use a null parent, so showing them before the window exists changes nothing. I still want to check that the write paths test `is_open()` when a log is disabled or fails to open, since the streams now exist earlier in the setup.

A test should turn on `trace` and `gitLog`, run `init()`, and check that the first lines typed during terminal setup appear in both files. With either flag off, that file should not be created. A second run should still truncate rather than append.